The route-registration loop in bridge_site does not compile under clang 14. The lambda registered for each route captures a structured binding, which that compiler rejects. The file should build on clang 14 and still register every route with the same path, methods and handler.

Right now bridge_site walks ROUTE_PATHS with a structured binding, `[path, route]`. It builds an exact-path matcher and a method set for each entry, then pushes a handler lambda that captures `route` and `state` and forwards to serve_route. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. This loop is why the build fails there. Everything else in the function, including the limits setup, is fine.

I could capture with an init-capture like `[r = route, state]`. That works, but it still leans on the binding and is easy to lose in a later cleanup. I'd rather iterate over `entry` and copy `entry.route` into a plain local `Route route`, with a short comment giving the reason. That keeps the capture list exactly as it is. It also assumes the element type has `path` and `route` members, which I need to confirm. A clang 14 build is the real check. Beyond that, a test should confirm that each path still dispatches to its own route, so the copy lands on the correct value for each entry.